When a compute tile's own interface is wrong, the message points at the wrong place. This happens when a tile port is not named with three "_"-separated fields like noc_in_flit, or when the tile file declares no module or has no NoC output. Today the error is located at a router or endpoint entry in the description, but the fix belongs in the tile's source file. These messages should point at the offending port, or at the module when no single port is to blame. They should still name the endpoint that brought the tile in, so users can go straight to the line to edit.

Right now the port-field check reports through report_once on *router.node. The two no-NoC-output cases report through report_once on each tile endpoint node. So the diagnostic carries the description's location, even though nothing at that location can be changed to fix it. The tile's port declarations and module header are the real culprit. The message dedup through reported_ hides the mislocation somewhat, because only the first node to trip it gets the message. That also makes which node "owns" the error fairly arbitrary.

I want one reporting path for interface problems of the tile. It keeps the same reported_ dedup keyed on the message. It parses plan_.tile->source_name through catalog_ and takes the place of the named port from the parsed source. When the port string is empty, it takes module_place instead. It then emits a Diagnostic at that file, line and column, with the endpoint's name attached. I could have kept report_once and added the source place as a note. But then the primary location stays on the description, and editors jump to the wrong file. Putting the primary location in the tile source and carrying the endpoint as the diagnostic's name gives both pieces of information without that problem.

Picking the endpoint needs care. The interface comes from whichever tile source the router table settled on, plan_.routers->ip. So I look for description nodes that are objects, are not routers, have is_router_member not absent, and have a present top_module_fname equal to that ip. I keep the last such node, matching how the table chose the source. If ip is unset, or no node matches, there is no sensible endpoint to name. If parsing the tile source throws an Error, there is no place to point at. In all these cases I fall back to reporting on the node the old code used. Because the reported_ insertion already happened, the fallback calls report directly rather than report_once, so it is not swallowed as a duplicate.

There are edge cases. The "declares no module" message comes from an empty file or from `ifdef removing every module. For it I pass an empty port, so it lands on module_place. I still need to check what module_place holds when the source has no module, probably the start of the file. Port names that come from the tile should be resolvable by place_of. I should confirm what it returns for a name it does not know, since the port-field check walks names from the interface. The call sites otherwise keep their message text, just rewrapped, so existing expectations on wording still hold.

Tests should pin down four things. A two-field port name in a tile yields a kTilePortFields diagnostic whose file, line and column are the port's declaration in the tile source. That diagnostic's name is the last endpoint using that source. A tile whose module lacks any "noc" output reports kTileNoNocOutput at the module's place. When the tile source cannot be parsed, the diagnostic still appears, located at the fallback node. Several endpoints sharing the tile should still produce the message once.